The pool tests spell out the same slicing expectations separately for each processor count. The single-processor test hand-checks one range per count, checks separately that an empty Run records nothing, and also checks a run after Release. The four-processor test has its own worked example and tiling loop. I want one shared rule for how a Run is sliced, checked the same way for every queue size, so the tests stay short and consistent.

The single-processor test loops over 1, 1000 and 0xFFFFFFFF, expecting exactly one range {0, count} run on the caller's thread. It then checks that RecordRun(0) is empty and, after Release, that RecordRun(12) gives one call. The shared header is gaining ExpectEvenSlices(queue, counts). For each count it asserts min(count, queue) slices tiling [0, count) in order, longer ones first, lengths differing by at most one, and a total equal to count. With a queue of 1 that reduces to the single {0, count} range. A count of 0 falls out as zero slices with a total of 0, so the separate empty check can go and 0 joins the list.

The helper does not check threads, so I keep one check that a 1000-item Run stays on the caller. I drop the check after Release: the four-processor lifetime test now verifies that, with no reference held, a Run stays on the caller. I also drop the anonymous namespace, which the four-processor file drops too, so the test files stay alike.